ParseVersionNumber accepts hex strings of any length, so a version with more than eight hex digits silently wraps around 32 bits and yields a wrong, small number. Such over-long values should be rejected as invalid, yielding 0, while full eight-digit values still parse.

ParseVersionNumber reads a hex version from the version line, with an optional lower-case "0x" prefix, and returns 0 when the text is not a valid number. An upper-case "0X" is not treated as a prefix. It probably just shifts each digit into a 32-bit accumulator without counting digits. A ninth digit then shifts the top digit out, so "100000001" comes back as 1 and is taken as a real version. I mean to cap the digit count at eight after the optional prefix and return 0 past that, not to detect overflow, because the count alone says whether the value fits in 32 bits.

Leading zeros count toward the cap too, so "0x000000001" is rejected even though its value is small. That keeps the rule simple. The tests should pin down that the largest value, FFFFFFFF, still parses, that a prefixed eight-digit value parses, and that nine digits return 0 both with and without the prefix. The existing case where "0X1A" gives 0 should keep passing.